When the power log or system journal can't be read and there are no nights on record, the Night page puts the failure sentence in the title, where "Nothing to read yet" normally sits. That long sentence then fills the heading slot. The heading should stay "Nothing to read yet", and the failure sentence should appear as the message below it, saying why and what to do. When nights are already on record, they should keep showing despite a failed read.

Right now `NightPage::refresh` builds the empty state with `store_.logFailure()` in the title slot, falling back to "Nothing to read yet". The message slot always gets `SourceTexts::noNightsYet` with the night start and end hours. A failed read therefore turns the short title into a full sentence, and the page still explains how nights come to be recorded, which has nothing to do with the failure. I'll keep the title fixed at "Nothing to read yet" and choose the message instead: the failure if there is one, otherwise the `noNightsYet` text. The store already supplies the failure as an optional, so `value_or` on it reads cleanly, and the button stays "See Right Now".

The store's log read probably also changes so that a failed or throwing read still merges, prunes and shows the history. The page test needs to cover three cases. An unreadable journal should give "Nothing to read yet" as the title and the journal sentence as the message. A history on record should still be shown while `logFailure()` is set. A readable empty log should bring back the "macOS keeps about a week" message.